When a file is served, it is read whole into memory before any byte is sent. A file of many gigabytes costs that much memory for as long as the answer takes, and one slow reader can hold it for a long time. Regular files with a known size should instead be opened and read piece by piece as the answer goes out. Everything else should behave as it does today: devices, FIFOs, and kernel files that report size 0 but have text are still read in full. Open and read failures should keep their present wording.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` inside the `FileDescriptor` wrapper, which closes on destruction. It then calls `ReadToEnd`, which fills a `std::string`. Every byte sits in memory before the caller can send anything. That is fine for small files and for things with no usable size, like FIFOs and devices. It is wasteful for a large regular file that a streaming answer could read at its own pace.

My plan is a second entry point that opens the file exactly as `ReadWholeFile` does, then calls `fstat`. If the descriptor is a regular file with `st_size > 0`, I take the descriptor out of `FileDescriptor` (which needs a release method that swaps in -1) and give it to a move-only owner that remembers the size. That size is fixed at open time. In every other case, including an `fstat` that fails, the code falls back to `ReadToEnd`, so the caller sees the same errors and texts as today.

The size-0 case matters. Files under /proc report 0 but produce text when read, so they must be read eagerly. Reads on the kept descriptor use `pread`, retried on `EINTR`. `pread` has no shared file position, so one open file can be read at any offset without locking. Because the descriptor stays open, a file that is renamed over or removed in the meantime is still read in full. A file that shrinks ends early, with `pread` returning 0 before the recorded size, and the reader has to treat that as a failure rather than send a short body. The owner's move operations must close any descriptor they overwrite and guard against self-move. A moved-from object is left closed with size 0.

The server's answer writer probably needs to send either form, so it still needs a look. Tests should check that a regular non-empty file comes back open with its size, and that a /proc file and a FIFO come back as bytes. They should also check that a missing path fails with "open" as before, and that reading from offset 0 to the size returns the exact contents.